When a JPEG's XMP spills into an extended packet and that packet has to change for the output (an Orientation that must become 1, for example), the extended XMP is dropped today. The changed packet should be kept, correctly named by its digest, so that the photo's metadata survives.

At the moment XmpSegmentsForOutput rebuilds the extended packet from its chunks and runs it through XmpForOutput. It keeps the chunks only if the result equals the source bytes. The reason given is that the GUID is the MD5 of the packet, so a changed packet would no longer match its name. That is real, but dropping the packet is the wrong answer. The better answer is to name it again: take Md5Hex of the made packet, replace every occurrence of the old GUID in the main packet with the new one, and write the packet out in fresh chunks. The chunking loop already exists inside SplitIntoExtended, so I'll pull it out into a shared helper rather than copy it.

The unchanged case still passes the original chunks through byte for byte. When XmpForOutput fails, the result is still only the main segment. The header comment and the test name that said "would change" need rewording. The test should take an extended packet carrying Orientation 6, check that the output's GUID differs from the old one, that it equals md5sum of the joined chunks, that the main packet names it, and that Orientation reads as 1.